Drawing an image costs far more than it should when a shadow or a clipping mask is in effect, or when the context draws into a grey bitmap. Each draw is charged as if it could touch everything inside the clip, even though an image only ever lands inside its destination rectangle. Images and clip masks placed under a nearly degenerate or heavily skewed CTM can also push cairo into a state it cannot sample. I want image draws to cost only as much as the rectangle they cover. An image too skewed to sample should draw nothing, and a mask too skewed to sample should let nothing through.

Right now CGContextDrawImage builds the matrix `placed`, which maps the image's pixel grid onto `r` with its first row at the upper edge. It then bails out only when `acceptable` rejects that matrix under the CTM, and hands `paint` a lambda with no hint of where it draws. The lambda saves cairo's state, transforms, clips to the image's rectangle, then either masks with the fill source or paints the surface with the chosen filter, pad extend and alpha, and restores by hand. CGContextClipToMask builds a coverage surface, copies the CTM into its own cairo_t, translates and scales to the mask's rectangle, clips and paints the mask source with no check at all.

The cost problem sits in `paint`. Without knowing where an operation reaches, it has to size the shadow group, the blur and the grey-bitmap write-back to the whole clip. `paint` now takes an optional user-space rectangle with a pad in device pixels, and the path and text callers already supply one. For an image the answer is exact and cheap: the clip inside the lambda is `r`, so nothing outside `r` can change. I pass `r`'s corners as the cover with the default pad of 1 for antialiasing at the edges. I could work out a tighter device box from `placed` and the CTM myself, but `paint` already maps user-space covers through the CTM and unions them, so handing it `r` keeps one place doing that.

The second problem is sampling. `acceptable` only asks whether the matrix is usable under the CTM. A matrix can pass that and still be so skewed that cairo has no usable inverse somewhere it would sample. The shading code now checks a `sampleable` overload at points. Here I switch to the `sampleable` form that takes the context, the matrix and the rectangle, which probably tests the placement over the rectangle it covers. When it fails, the image draws nothing, as before for the too-small case.

For the clip mask I build the same `placed` matrix and apply it with `cairo_transform`, which does the same translate-and-flip-scale as before in one step and lets me reuse the check. If the mask is not sampleable I skip painting it, so the coverage surface stays empty and nothing gets through. The combination with any earlier clip mask still runs afterwards, so an unsampleable mask intersected with an old one still ends up blocking everything. I need to confirm that `a8Like` returns a cleared surface, since the "nothing through" result depends on it.

In the image lambda I replace the manual save and restore with the `SavedState` guard the other drawing files now use. An early exit or exception then can't leave cairo's state unbalanced inside `paint`'s group. That also needs a look wherever `SavedState` is declared, so it resolves in this file's namespace.

Tests should pin down several cases. An image drawn with a shadow still gets its shadow, and pixels far outside `r` stay untouched. On a grey bitmap, a draw of `r` writes back the pixels inside `r`, padded. A tiny or strongly skewed image draws nothing and leaves the context usable for later drawing. A clip to a skewed mask makes later fills invisible. A mask intersected with an earlier mask still respects both.